When saving an image fails because encoding fails, the error shown can be an encoder's flood of repeated lines, or nothing at all. Users need a short, readable reason that fits in a message box, and a plain statement when the encoder says nothing.

In writeImageFile, when encodeInMemory fails, I currently hand its failure straight on with passOn<Done>(). Whatever text the encoder produced goes to the user unchanged. A library encoder can emit one complaint per strip or row, thousands of lines, or it can fail with empty text, leaving a message with no reason. The read path gets the same treatment: decode failures go through briefReason with a "decoder gave no reason" fallback. I am matching that on the write side by building a Failure from briefReason(encoded.failure().text, …). The fallback reads that the image could not be encoded and its encoder gave no reason.

I am wrapping at this call site instead of inside encodeInMemory. The trimming is about presentation, and the raw text stays available to anyone who calls the encoder directly. The later write-to-disk failures keep their own system reasons, so I leave them as they are. briefReason keeps two non-blank trimmed lines, cuts at 300 characters, and notes how many lines were dropped. Its tests already cover empty input, blank-only input and long input. A test that forces a noisy encode failure would be worth adding if one can be arranged.